Today, only one test file can photograph a modal message over the main window, through its own private helper. The run-message helper in the shared test header does the same polling separately, tied to starting the run. Other screenshot tests that need to shoot a message or question should be able to use one shared way of doing it.

ShootRunMessage in the shared header sets up a 200 ms poll on the active modal widget. When a message shows up, it shoots the window area and closes the message. It then calls window.tbtnStartClick() and waits until something is shown. One test file has a private ShootMessage in an anonymous namespace that does the same loop, but it takes any QWidget and a std::function opener. Two copies of the same polling logic will drift apart. I move the general version into the header as an inline function taking a QWidget and an opener. ShootRunMessage becomes a thin wrapper that passes a lambda calling tbtnStartClick. The header then needs <functional>.

The private copy has to go. Otherwise its name clashes with the header version wherever both are visible, and its callers should then pick up the shared one. Behaviour has to stay the same. The first modal seen gets shot once, and closing it answers No for a question. The wait has no timeout, so an opener that never raises a modal still hangs, just as it did before. Existing screenshots from both paths should come out unchanged.